In the review list the name of a suggestion can only be edited while the diff view is off. When the editor opens, the whole name is selected, so typing wipes out the extension, and a changed extension is written without asking. On a selected row, or on a dark palette, the red failure reason and the diff colours are hard to read. The name should be editable in both views, except on rows whose analysis failed. Typing should replace only the stem, as file managers do. A change of extension should be confirmed before it counts. The row texts should stay readable everywhere.

Today `JobDelegate::createEditor` returns nullptr whenever `m_showDiff` is set. With the diff on, which is the default, F2 does nothing, and the user has to find the toggle before fixing a name. The diff view is only a way of painting the row, so it has no reason to block editing. The one row that really cannot take a name is one whose analysis failed, because it shows a reason instead of a name. I'll base the check on `JobListModel::AnalysisFailedRole` and drop the check on the mode.

The editor fills itself through the default `setEditorData`, and the view then selects all the text. Typing a new name therefore drops ".pdf" or ".jpg" without notice. I'll override `setEditorData` to set the `Qt::EditRole` text and select only the stem, using `FileNames::baseName` to find its length. The view's select-all runs after `setEditorData`, so selecting directly would just be overwritten. A zero-delay `QTimer::singleShot` with the line edit as context runs after it, and the context object drops the call if the editor is destroyed first. For a name with no extension, the stem is probably the whole name, so everything ends up selected, which is fine.

In `setModelData` I'll first return early when the text equals the current edit value. That way, merely opening and closing the editor writes nothing. The new name is compared with the file's original name through `FileNames::sameExtension` on `JobListModel::OriginalNameRole`. If the extension differs, the delegate writes nothing and emits `extensionChangeRequested` with the job's `IdRole` uuid and the typed name. Asking is the view's job, not the delegate's. The signal carries the id rather than the index, because by the time anyone answers, the rows may have moved. In the review view the connection should be queued, so that the dialog does not open while the editor is still closing. Its handler, along with Return as a second edit trigger and Space taking over the tick, belongs there too. The class comment in the header should describe the new editing behaviour.

For readability, `paintDiffLine` currently takes a single text colour. It cannot tell whether it sits on the selection's accent, so it cannot choose diff colours that read against it. I'll pass the palette and a `selected` flag instead, so the diff painter can decide for itself. That means its signature changes in the diff painter code, and its callers there need a look. The failure reason uses plain `UIColors::red()`. On a selected row it takes the selection's text colour. Otherwise it goes through `UIColors::readableOn` against `QPalette::Base`, so a dark base does not swallow it.

Edge cases include pressing Enter on an unchanged name, which must not produce a write or a signal. A name that only changes the extension's case depends on how `sameExtension` compares, so I should confirm that. Editing a failed row must still return no editor. The original name, not the current suggestion, is the reference for the extension, because the user cares about the file on disk.

Tests should check several things. F2 opens an editor with the diff on. The selection covers exactly the stem after the event loop turns. Committing a name with a new extension leaves the model untouched and leads to the confirmation. A same-extension edit is written straight away. Contrast checks on the palettes, like the existing ones for hint text, could cover the reason colour.